The '?' step in the relay test script, which waits for the relay to forget a node, can poll for up to a minute. That is longer than the relay's 30-second keep-alive, so the peer doing the asking, which never reads on its own, can be dropped mid-check. The step should finish well within the keep-alive and report clearly.

Today the '?' op in TestRelay::script polls with QTest::qWaitFor for LongWait, 60000 ms. Each round sends "node>arg Ping" and checks whether peer.line() ends with " Er: node arg is not connected". The test peer only reads when line() is called, and the relay drops a silent peer after its 30-second keep-alive. So if the expected error is slow to arrive, the asking peer can itself be disconnected. A failure would then look like a broken relay rather than a late answer, and one ping per poll also piles up unread replies. Stretching the timeout would only make this worse.

I'll move the question into a RelayPeer::isGone(other) helper. It asks about `other` and then about this node itself, and returns true only when the relay says it no longer knows `other`. The second query probably also tells me the asker is still alive. The wait gets its own GoneWait of 20000 ms, kept below the keep-alive with a comment explaining why. LongWait stays for the other waits. A test should pin down that '?' passes once the node is gone and fails within 20 s otherwise.